When search results are listed by record, a record's rank mixes two of its documents: it takes the most full-match pages from one document and the highest points from another. Records should be ranked by their single best document, the way belgeAra ranks documents, so the panel order stays consistent with document search.

Right now kayitSuzgeci groups the per-document rows by d.did. It takes MAX(x.tam) and MAX(x.puan) separately. Say a record has document A with many pages holding every term but few points, and document B with fewer such pages but more points. That record gets credited with A's tam and B's puan, a pairing no single document has, and it can outrank a record whose best document is really better. The panels order by a.tam DESC, a.puan DESC, so the score has to be a lexicographic maximum over (tam, puan) pairs.

A correlated subquery or a window function would also pick the best row. The simpler way is to fold each pair into one number, tam * 4294967296 + puan, take MAX of that, and split it back with DIV and MOD. This only works if puan stays far below 2^32, and I believe it does. tam times 2^32 should still fit in a signed 64-bit integer.

A test should build two records: one whose documents split the high tam and high puan, and one whose single document beats that split but loses to the mixed maximum. It should then check the panel order. To reuse the listing query, I'll move it out of the existing test into a shared helper.